The glossary edit and its drop-down picker read and write phrase lists in two different comma formats. A phrase with a blank, such as "售后 服务", has to be re-quoted whenever the text passes between them. The ticked text the picker returns is also joined without any quoting. Both should use a single comma text in which phrases are separated by commas only, so that blank-holding phrases round-trip unchanged.

Today the edit's header declares its own GlossaryText::Split and Join. Split breaks at commas outside double quotes and trims. Join quotes only phrases holding a comma or a quote. The picker's CommaTextSplit, however, also separates at blanks outside quotes, and CommaTextJoin quotes any phrase containing a blank. That is why OpenDropDown converts glossValue_ through CommaTextJoin(GlossaryText::Split(...)) before calling SetValue. Meanwhile TickedText joins with a bare comma, so a phrase holding a comma comes back broken. Keeping two parsers in step like this is fragile. Instead of patching the conversion, I am redefining CommaTextSplit and CommaTextJoin to the commas-only rules and deleting Split and Join from this header, so that Merge uses the shared pair directly.

The edge cases are empty pieces, blanks around a phrase, a quoted phrase holding commas, and doubled quotes. Join has to quote any phrase that holds a comma, starts with a quote, or has blanks at either end. After that change, OpenDropDown can pass glossValue_ through unchanged, and TickedText should use CommaTextJoin. Split loses its direct test, so the picker-level split tests probably need a look. A test should also pin down that, after an Esc cancel, a phrase added as chosen joins the ticked phrases, giving "B,D".